Every test fixture that needs a connected radio builds its own band records, mode commands and connection flags, and each does it a bit differently. The result is duplicated, drifting setup that hides what a test depends on. Tests should share one common starting state for a connected radio on a given band, frequency and mode.

Right now the ConnectedApp fixture keeps its own table of typical frequencies for bands 1 to 14. It writes a simplex USB record for each one with setRecord, puts the radio on band 6 at 14.074 MHz in USB with setBand, and sets app.radioConnected and app.running itself. Other fixtures (the sub-mode one and the two memory-bank ones) each write their own band strings, and the memory-bank ones their own shifts and mode commands. The production side now has start band records, kStartBandRecords in the band plan, so the tests can begin from those instead of inventing their own. I'm moving the connected setup into a shared helper, setConnectedOnBand, in support/BandFixtures.h, and calling it with band 6, 14'074'000 and mode 2. I keep the fixture-specific pollTick. The helper probably has to set running too, since this fixture no longer sets it. The app/ headers have moved to core/, so the includes need updating.

One consequence is that the other bands now hold their start records, not USB on my own frequencies. The fixture comment has to say so. Tests that change band or mode must still find a frequency, so the key thing to watch is whether any expected command output relied on the old frequencies or on USB everywhere.